When saved item text is read back, the busy-status and label lines of a calendar item are not kept as lines of their own. They run into the lines that follow them, so those fields are garbled or lost on reload. Each of these lines should come back as its own separate line.

Right now ReadSavedFieldLines builds a single terminator, kItemLineClose followed by kItemLineEnd, and cuts every line at it. A tagged line, which starts with kItemLineOpen, does end that way. The busy-status and label lines of a calendar item carry no tag, though. They end at a bare kItemLineEnd, so the search for the close-plus-end sequence runs past them. It stops only at the close of some later tagged line, or takes the rest of the text if there is none. Several lines then merge into one.

I'll pick the terminator for each line. If the remaining text starts with kItemLineOpen, I keep the tagged terminator; otherwise I use kItemLineEnd alone. I won't just split on kItemLineEnd everywhere. The close marker is probably there because a tagged value can itself contain a line end, and splitting everywhere would break those values apart. The existing npos handling still covers a final line with no terminator. A test should check that a calendar item's untagged lines come out as separate entries, that a tagged line holding an embedded line end stays whole, and that a trailing unterminated line of either kind is kept.